When the Resources folder is missing or unreadable, the start-up warning on stderr says the game "runs on without it", with grey pictures and no sound. But the game then refuses to start because its best-results files are gone. The message should state whatever the program actually decides: one line, not a built-in claim that is false for this game.

Today CheckResourceFolder prints a fixed sentence whenever WhyNotAReadableFolder reports a problem. That sentence claims the program carries on without the folder, and the engine's Main calls it before CreateApplication. The game decides otherwise: without Resources its score files are missing, so LoadScores reports a failure and quits. The player reads two conflicting statements. The engine cannot know the consequence, so I give the function a `consequence` argument, which the caller words, and print "The resources folder "…" <why>: <consequence>." as one line. A null consequence prints as an empty string. I drop the call from Main, along with its PAL_Files include, so the game can make it from CreateApplication with its own wording. That still needs adding there.

LoadScores should then check the folder first and report the folder, not each missing score file. Its start also shouldn't request full screen when it is about to quit. The test should pin the exact full line for the absent and not-a-folder cases, and empty output when the folder is present.